The desktop integration still ships the program icon only as a fixed 256-pixel PNG raster, and the log file type has no icon of its own. The icons should scale cleanly at any size and follow the look of the rest of the shell, so the test covering desktop files should check for that.

Today desktopFilesDescribeTheLogType loads icons/aerodex-256.png as a QImage and checks that it is 256 by 256. The toolbar is moving away from icons painted in code, with DrawIconPixmap and icon_shapes, towards named drawings rendered through an icon engine, and the About dialog now takes its picture from ProgramIcon(). So the installed desktop icons should probably be vector drawings too. Any pixel-size check stops making sense, because an SVG has no intrinsic pixel size.

For each of the two icon names, aerodex and application-x-aerodex, I load icons/<name>.svg with QSvgRenderer. I assert isValid(), which catches a missing or malformed file, and assert that the viewBox is square, since desktop environments expect square icons. The test needs the QSvgRenderer header and a link against the Qt Svg module, and the build's install rules for the old PNG probably need a look.